The program's window takes too long to appear at start-up. Before anything is painted, every page of the page control is built with all its labels, fields, lists and buttons, and their start texts are applied. The user sees nothing until that work is done, though only the first page is visible at first. The window should show as soon as possible. The other pages must still be complete, with their start texts, before the user can click or type. The tests' `started` hook should run only once every component exists.

Right now the TForm1 constructor loops over form::PageCount and calls buildPage for each page. It also creates all the components and fills in the model's start texts, and only after that does RunDestimer show the window. So the first frame waits for every page. Building the pages lazily, when a tab is first selected, would push that cost onto the user's first tab switch. It would also break tests that reach into components by name.

I plan to split the work instead. A private constructor takes pagesNow, and the two public constructors pass form::PageCount, so tests and other callers still get a fully built window. A new FirstPageOnly constructor passes 1. All sheets and tabs are still created up front so the tab layout and window size stay correct, but only the components of the first pagesNow pages are built. buildPage now takes just an index. builtPages_ records how far construction has gone. When the model's initial changes are applied, takeUnbuilt splits out the parts that target widgets that do not exist yet, and these are kept in unbuiltStartTexts_. finishPages then builds the remaining pages and applies the held-back texts. Startup calls finishPages from a zero-timer posted on the first paint, which runs before any later user event. A 100 ms fallback covers a window system that never paints, and a flag stops the work from running twice. `started` moves into that same finish step.

Edge cases: finishPages must be idempotent, or at least called once. takeUnbuilt must not drop changes for page 0. Applying changes while the pages are half built must not dereference missing entries in labels_, edits_ or lists_. Tests should check that the text of every page after finishPages matches a fully built TForm1, and that `started` sees every component.